The end-to-end tests that launch the real sonavert, sonavert-cloud and sonavertctl executables each carry their own small helpers. One sets the session bus address in a child's environment. Another runs the control tool and collects its exit code and output. These copies drift apart between test files. I want this test file to use the project's shared test support for launching child programs, so that a run of sonavertctl is started and read the same way everywhere. The file should also shed checks that do not belong in an executable-level test of device discovery.

Right now this test file defines three helpers of its own. useSessionBus takes the system environment, sets DBUS_SESSION_BUS_ADDRESS to the private bus address, and applies the result to a QProcess. CtlRun is a plain struct with exitCode, out and err. runCtl starts kCtlProgram with that environment, waits up to kProcessLimitMs, and fills in the struct. If the wait times out, it returns the struct untouched, so exitCode stays at -1. That is the only sign of a hang. The long-lived device processes also call useSessionBus directly before they start.

This is the same work any test that drives a child program has to do. I'd rather have one place that knows how to build a child's environment and how to run a program to completion than keep a private copy here. The shared support header provides an environment builder, withSessionBus. It returns a QProcessEnvironment, so it fits both uses. The device processes stay plain QProcess objects and take it through setProcessEnvironment, because the test needs to stream their output with waitForLine and send them SIGTERM later. A run-to-completion wrapper would not fit them. For sonavertctl, runCtl shrinks to building a ChildProgram with the arguments and that environment and calling finish(). I keep runCtl as a thin local name so the call sites stay readable.

The result type changes from CtlRun to ProgramRun. The assertions read exitCode and out, so I expect the shared type to expose those same fields. I still need to confirm that, and I also need to check how it reports a timeout. The current code depends on -1 meaning "did not finish". If finish() reports a hang some other way, the QCOMPARE against 0 still fails, but the failure message may read differently. Either way I need to confirm the shared version does not hide a hang as a clean exit.

Two checks leave this file. The push assertion in the discovery test expects sonavertctl push study to exit with 1 and print "sonavertctl: Nothing is playing right now." on stderr. That checks the control tool's error text, not whether devices see each other. It probably belongs with the sonavertctl tests. Before I drop it here, I must make sure an equivalent check with that exact message exists or gets written there.

The second is twoDevicesOnOneServerListEachOtherOnline. Its first half repeats what the bus-backed discovery test already proves: two devices on one cloud server list each other as online. Its second half is different. It stops Study, expects exit code 0, and waits for Kitchen to report "devices: Study (offline". That offline transition is not asserted anywhere else in this file. So removing the test is only right if that behaviour is covered elsewhere, which I still need to check. It is not a reason to let the coverage lapse.

After the change, the remaining tests should behave exactly as before. The discovery test should still need both devices to see each other online. It should still need `sonavertctl devices` to exit with 0 and mention Study as online, and `--instance study status --json` to report "name": "Study". The bus address must reach both the devices and the control tool through the shared environment builder. A child that hangs must still fail the test rather than pass as a zero exit. I'll build and run this test binary, and also the suite that is meant to take over the push and offline checks.